The format reader tests have grown long and repetitive. Several parameterized tests build the same record, repeat the same load-and-check steps or pin the same facts, and the unknown-format check sits in its own test, apart from the format suite it belongs to. The DGE, DUP and Zeta771 tests also use hand-built branches and loops where a direct comparison would read better. I want the file shorter and easier to follow, with each behaviour checked once and nothing that matters lost. Then a failure points at one place, and new formats are cheaper to add.

The parameterized FixedRecordFormat suite has five tests. One writes and reads the one-record worked example. One round-trips 640 boards and checks that an extra record is refused. One loads boards 17..20 and expects them at firstAfterLoad. One damages the second record and checks the fault, the record-length fault and the empty-file fault. The first and fourth tests share the same good record, so I fold them into one: write, load, damage, then reload. The boards that load before the fault still have to survive. The 17..20 case goes into the round-trip test, and so does the unknown format name, which today is a separate non-parameterized test on "abc". Now it runs per format, on the 640-board bytes, after set_ has been filled, so the check that lastBoard drops to 0 shows the set really is cleared. Several EXPECT_EQ calls become single tuple comparisons, which print every value at once when they fail.

In the damaged-files lambda, the early return for MsgFmtFileEmpty and MsgFmtTooManyRecords can become one disjunction. The order matters here. Those faults carry an empty second field, so std::stol must only run after the key test fails, and short-circuit evaluation guarantees that. The nested loop over cards becomes a std::max_element over cardOwner from index 1, which needs algorithm included. The number check stays in the same expectation.

The DGE table currently uses a "suits" sentinel and an if-chain to decide what the accepted board should look like. A uniform check is simpler. If the hand string expected is stored as the case's main field, every accepted case can compare DgeHandString of the board, plus its untouched number 9, with kNoFault from FaultOf. That probably relies on FaultOf of an empty result equalling kNoFault, which I need to confirm. The table becomes a tuple array with structured bindings, and SCOPED_TRACE can show the text itself. I drop the kDupPart copies of the plain suit-hands and illegal-code cases because they repeat the kBreLine ones. The uneven case still runs in kDupPart mode. Since kSymbols then has only one user, I write the sixteen symbols out directly.

For DUP, the test that every record carries the set range and the test that the range places the boards are really one idea. Each kept case can write its own range: {1, 4}, a new 17..20 case, and 637..640. It can then assert that the written tail equals the case tail before overwriting it. Cases with first 0 put a foreign tail in and must fall back to boards 1..n, with SameBoards comparing the whole range. BothPartsMustHoldTheSameDeal no longer needs to hunt for North's first card. Splicing record 3's DGE part into record 2 gives a mismatched deal. That only holds while RandomSet makes different deals for boards 2 and 3, which a seeded generator should.

In Zeta771 I get the line-feed-only text with ReplaceAll of "\r\n". That should be a shared helper, but I need to check it. Because that string is const, I damage it by concatenating substrings. The expected fault still names record 3.

Alongside this, the fixed CompareHands block in another test file goes, leaving the randomized loop. Every test should still pin the same fault keys, record numbers and board placements as before.